When the server applies a received game step, the table can pump events during a pause, and bytes from a client can arrive in the middle of that. Today those bytes are probably handled re-entrantly, so a later step can be forwarded or applied before the current step finishes. Steps arriving during an apply should wait and then be forwarded and applied in arrival order, once each.

The session's OnBytes reads a client's bytes, checks each step with MayTake, forwards it to the other seats, then calls the table's Apply. A real table window can run queued events while it pauses inside Apply, and one of those events can be another OnBytes call for the same client. As far as I can tell nothing stops that nested call from going through the send-and-apply path straight away. Its send and apply would then land between or inside the outer step's work, and the stream would no longer be ordered. I need to confirm how OnBytes handles this today. I prefer queueing incoming steps and draining the queue after the current apply returns over rejecting or dropping the nested bytes, since those bytes are legitimate moves.

For the test, the fake table gets a one-shot DuringApply hook that fires inside Apply, the way a pumping window would. The test deals to two players, sets ActingPosition to 1, and has the hook feed kPass2 while kSlot2 is being applied. The expected log is send and apply for kSlot2, then send and apply for kPass2, with nothing interleaved and nothing duplicated. The hook clears itself before it runs so it cannot recurse.